Today, once a port scan for the device starts, it runs through every port from COM1 up to the highest one, and nothing can stop it. Callers need to see which port is about to be tried, for progress, and to stop the scan partway. Stopping must not leave a port open or a device waiting.

At present detect_device_port closes any open device or detection port and pauses. Then it loops over COM1 to highest_port and calls try_port at every speed in kDetectionSpeeds. Nothing is told which port comes next, and nothing can end the loop early. I want an optional callback that gets the port number before that port's trials. If it returns false, the loop breaks. I put the check between ports and not inside try_port or between speeds, because the header promises that the trial under way always ends with its release and close. Checking only at port boundaries keeps that promise for free. The parameter defaults to an empty std::function, so current callers compile unchanged and behave as before.

A test should use three responding ports and a watch that refuses port 3. It should check that the watch saw 1, 2, 3 and that the result has four lines, from COM1 and COM2 at both speeds. COM3 must never be opened, and COM2 must end closed with the release sequence last. Callers that want to show progress or cancel still need to be wired up.